Where print runs right up to the edge of a tinted area or a photograph, the first letters beside that edge disappear from the bitonal output. The band along a tint's rim is wiped to paper wherever the picture turns out to be print and not continuous tone. That removes the tint, but it also removes any letters inside the band. Those letters should come back while the tint itself and the shaded edge a photograph often has are still dropped. This matters for pages with dark tinted boxes whose text starts only a few pixels from the box edge.

At the end of continuousTone the tone plane is built per block from the pictures and the tile kinds. Then every pixel flagged in rimInk whose block is not tone is simply set to 0 in the mask. The rim band is cleared wholesale. If a line of text begins inside that band, say a few pixels from a dark tint's edge, its letters are blanked along with the tint. The page's own threshold can't be trusted there either, because the paper outside pulls it above the tint level.

What I want is to recut those rim pixels against a threshold that belongs to the print nearby. I need the tones of the ground and of the ink themselves, measured away from the rim. TileInk already keeps groundSum and ground for the non-rim blocks. In addBlockTones I'll also accumulate inkSum and an ink pixel count, inked, in the same !rim branch, so both averages come from the same blocks.

The cut for a tile sits a third of the way from the ink mean to the ground mean: (ground + 2·ink) / 3. I lean it toward the ink so a tint only a little lighter than the ground stays out, and so does a photo's soft shaded edge, while real letters, which are darker, get through. If the tile has no non-rim ground or ink of its own, I search the 3×3 neighbourhood for the first tile that has both. The rim tile itself often has neither. If nothing within radius 1 qualifies, the cut stays −1. Because grey values are not negative, grey < −1 is never true and the pixel goes to 0, which is the old behaviour, so that fallback is safe. Pixel to tile mapping uses side = block × tile. Only rimInk pixels outside tone blocks are touched; tone areas keep their mask untouched as before.

I'll put this in a helper, recutRimBand, rather than inline it. That keeps continuousTone readable, and the neighbour search is a self-contained pass. The integer division in the means is fine at this precision. The one ordering detail is that the search over dy and dx continues after a hit, so I guard the assignment and keep the first tile found.

For the test, the halftone test gets a ground that is 80 for x below 60 and 105 beyond, a dark tint with a shaded strip at the edge. Its letters start only 6 pixels from the box edge instead of 30, so boxLetters takes a left offset. The new row "print, dark tint, up to the edge" should keep the letters as print and turn no part of the inner box into tone, the same outcome the other print rows expect.